Importing or refreshing a very large declaration uses far more memory than it should. Refreshing the scan copy reads the whole record file into memory and writes it back out. An imported workbook sheet stays alive beside the rows taken from it while those rows go into the store. Peak memory should stay modest, so that large files import without exhausting memory.

RefreshScanCopy reads temp/record2 whole with ReadWholeFile and passes the string to WriteWorkFile for temp/record21. For a large declaration, that string sits in memory beside the rows the workspace already holds. I want to open the source as a QFile and stream it in fixed 64 KiB pieces into the AtomicFile::Write callback, so the destination is still replaced atomically. If open fails, I throw EFileError with CannotOpen and errno. A negative read throws, a zero read ends the loop, and a short write throws with the device's errorString. m_scanCopyStale must still be cleared only after the copy succeeds.

ImportWorkbookFile hands its local sheet to SheetImport by const reference, so the sheet lives until Run returns. I'll move it in instead. That needs a new SheetImport constructor that owns the sheet and drops it in StoreAllRows once every row is read, before Commit. The row journal's Record builds each entry as one string, so it should also write in pieces. Tests should check that record21 matches record2 byte for byte, including an empty file and one larger than a piece, and that an import from a moved sheet still stores the same rows.